Every chunk the value reader parses is first copied from the byte source into the reader's own padded buffer, even when the source already holds those bytes in memory, for example a read-ahead running on a second thread. That copy is wasted work. The reader should parse such bytes where they already sit, and every parse path must keep producing the same values and outcomes.

Today value_reader::refill() always calls source_.read() into storage_ at offset value_kernels::front_padding, and then points pos_ and end_ at that buffer. The buffer's padding is there because the kernels read past both ends of the data. A source that already has the bytes in memory, such as the read-ahead, still gets copied chunk by chunk. I plan to ask the source whether it lends(). If it does, I take the pointer from lend() and set pos_/end_ to the lent range. A negative count sets read_outcome::read_error, and zero ends the input. The catch is that the kernels over-read in place, so the source's promised lent_padding zero bytes have to cover both front_padding and back_padding. A static_assert enforces this at compile time, so it is not left to a runtime assumption.

Lent data is only valid until the next lend() call. I need to check that nothing keeps pointers from a previous chunk across refill, for example a number that spans two chunks. The fuzzer should run the same pieces through read_ahead_source and compare the outcome and values with the reference. The benchmark should time reconstruct() with the read-ahead and on a single thread.